The library only builds with GCC or Clang on Linux. It relies on compiler builtins such as __builtin_mul_overflow and __int128, on vector attributes, and on pthread and sched_getaffinity. We want it to compile with other toolchains, MSVC on Windows in particular, and still give the same results everywhere.

The checked size helpers, checked_mul and checked_add, call __builtin_mul_overflow and __builtin_add_overflow directly. Those are GCC and Clang extensions, so any compiler without them fails on this header, and the header is probably included widely through the allocation code. The behaviour must stay exactly as it is: the wrapped product or sum is written to out, and std::bad_alloc is thrown when it does not fit in size_t. I will include the shared portable header and call its mul_overflows and add_overflows, passing out by reference. That header probably keeps the builtins on GNU compilers and falls back to plain checks elsewhere.

I prefer this to adding #if blocks in each file. The same header also needs to provide mul_high_u64 for the random code, spin_pause for the thread pool, and the QUELM_GNU_EXTENSIONS gate for the vector code. Keeping the compiler detection in one place stops those files from drifting apart. A test should pin down the edges: SIZE_MAX * 2 and SIZE_MAX + 1 must throw, SIZE_MAX * 1 and SIZE_MAX + 0 must return SIZE_MAX, and zero operands must return their exact results. Ideally it runs with both the builtin path and the fallback path.